The header and restart tests in the data log suite pin more than we want them to. The header test covers a log file that does not exist yet and a file that already starts with the CSV header. The restart test covers a settings file with no LogInterval and one with an unrecognised value, both expected to fall back to "1". Trim both tables to the core cases.

Right now headerOnlyForAnEmptyFile_data has four rows: new file, empty file, earlier log and rows without a header. An `exists` column decides whether headerOnlyForAnEmptyFile writes `before` to disk first. The earlier-log row builds its content from Brelk::csvHeader() plus an earlier row. resumesAfterRestart_data has two explicit intervals, 0.1 and 1, plus two rows that expect a missing or unknown LogInterval to resolve to "1". I am dropping the new-file and earlier-log rows, along with the two fallback rows. What remains is what these tests exist to show: an empty file gets a header, a file with rows but no header does not, and the two explicit intervals resume correctly after a restart.

Once only existing files are left, every row would carry `exists` as true. So I remove that column and its QFETCH, and call writeFile unconditionally. The empty-file row still works because writing an empty QByteArray leaves a zero-length file in place. The `earlier` constant becomes dead and goes too. I still need to check whether Brelk::csvHeader(), or the header it comes from, is used anywhere else in this test file before touching includes. The remaining rows keep pinning the same things as before: the header appears only for the empty file, and the rows resume with "0.1" and 3, and "1" and 1.